Verifying a downloaded package costs a second full pass over the file. After the transfer ends, the downloader reads the whole package back from disk to compute its MD5 and compare it with the expected digest. For large packages this adds a noticeable delay between "download finished" and "package verified", and it repeats I/O the transfer has just done. The MD5 should be computed while the bytes arrive, so the digest is ready as soon as the last segment lands. When the streamed digest cannot be trusted, verification should still be able to fall back to a correct result.

Right now this file offers only Md5OfFile, which opens the package, runs an EVP_MD_CTX digest over it, and formats the result as lowercase hex inline. I want an incremental counterpart the downloader can feed from the engine's prefix reader. That reader hands over the file's contiguous prefix in order. So an object that keeps an EVP_MD_CTX and a running byte count is enough. I will move the hex formatting into a shared HexOf helper so both paths produce identical text, which DigestMatches then compares.

The awkward inputs come from how the prefix reader behaves. It restarts from offset zero when a single connection starts over, so Feed at offset 0 must reinitialise the context and reset bytes_. Any chunk whose offset doesn't equal bytes_ means a gap or a replay. Hashing it would give a wrong digest, so I mark the stream bad rather than guess. A failed EVP_DigestInit_ex or EVP_DigestUpdate also marks it bad. If EVP_MD_CTX_new fails, ctx_ is null and everything is a no-op. Hex returns an empty string when the stream is not good. EVP_DigestFinal_ex can't be called twice meaningfully, so Hex clears good_ before finishing. An empty return is the signal for Verify to probably fall back to Md5OfFile. That fallback still needs a check on the caller side.

Using a unique_ptr with a custom Free functor declared in the header keeps the destructor simple, and the defaulted destructor sits in this file. Tests should cover several things. Feeding sequential chunks must match Md5OfFile on the same bytes. A restart at offset 0 midway must give the digest of the final sequence only. An out-of-order offset must yield an empty Hex. A second Hex call must return empty.